The caption's total wait time is wrong on long plotter runs. The wait sum is kept in 64 bits, and a run of the plotter can pass 2^64 milliseconds: three maximal pulse runs are enough. The sum then wraps silently, and both the "ms in all" figure and the H:MM:SS clock give a false least run time. The sum should stay exact past 64 bits and print in full, with hours shown however many there are.

Today the motion model adds every wait into a uint64_t. A single pulses call can book up to 2 * (2^31 - 1)^2 ms, which still fits, but a few such calls overflow the sum. The caption prints that value and passes waitMilliseconds() / 1000 to clockTime, which splits the seconds into hours, minutes and seconds with plain 64-bit division. Once the model keeps a wider count, clockTime cannot take a uint64_t any more. Rather than narrowing the count and losing hours, I'll have it take the WideCount milliseconds directly. It divides by 1000, then by 60 twice, keeping the small remainders as uint32_t. Whatever is left is the hours, and RecordText's WideCount overload prints it in full. The test for "greater than zero" becomes isZero(). One case is where a wait total is below one second: it still prints 0:00:00, same as now.

The model, its header, RecordText and the tests change along with this. A test should add five maximal pulse runs plus one maximal wait and expect the exact value 2 * 2^64 + 9223371996052586505. RecordText should print 0, 2^64 - 1, 2^64 and 2^128 - 1 as printf-style decimals. A caption test with an oversize sum would probably be worth checking too.